The slab editor accepts a table without checking a slab's stored thickness, loads or kind. So a slab thicker than 10 m, a negative thickness, a negative or non-finite load, or an unknown kind gets through, and the run fails later with a BadData error. The editor should refuse these rows at the accept, and use the same thickness limit the slab design uses.

In this solver file, `SlabSolve` refuses a stored thickness outside 0..10 m. `DesignSlab` raises BadData once the growing thickness passes 10 m. Both compare against a file-local `kMaxThickness` in the anonymous namespace. The slab editor's accept check now needs the same range test. It can't reach a constant that is private to this .cpp, and copying "0 <= t <= 10" into the editor would let the two limits drift apart. So I move the limit, along with its comment, into the slabs header as `kMaxSlabThickness`, plus a small `SlabThicknessInRange(float)` helper. `SlabSolve` calls the helper and `DesignSlab` uses the shared constant. The error texts stay exactly as they are.

Edge cases: 0 means "the design chooses the thickness" and exactly 10 is allowed, since the test is `<=`. NaN fails both comparisons, so it is refused in both places. Tests should pin down that thickness 0 and 10 are accepted, while 10000 and -0.1 get the thickness message. They should also cover negative, NaN and infinite loads and kind 3. A faulty corner should still be reported before any of these other faults.